The GUI tests write their screenshots to fixed paths under /tmp. Each test file does this with its own hardcoded path. This breaks on machines without a writable /tmp, and parallel or repeated runs overwrite each other's images. Screenshots should go to one configurable place that is the same for every test.

Right now the sensor tree tests save `sensortree.png` with a literal "/tmp/..." path. They also pass another literal path to `closeMessageBox` for the import-error box, which happens only when the case is "K 3x4"; otherwise it gets an empty string. The main window, intrinsic dialog and target pose dialog tests do the same thing, each with their own /tmp paths. Nothing picks the directory, so the location cannot be changed and the tests depend on /tmp. I'll add a small shared test header, `screenshots.h`, with `testing_support::screenshotPath(name)`. It returns a QString, and every save site will go through it. That beats fixing each file separately, because the choice of directory then lives in one place.

One subtlety is in the ternary passed to `closeMessageBox`. One branch becomes a QString, so the other branch ends up a QString too, whether it is written `QString()` or `""`, since `""` converts to QString. An empty QString still has to mean "no screenshot" to that helper, which I should confirm. Filenames stay the same. A test of the helper should check that it joins the name onto the configured directory and that the directory exists.